Scripts that change pictures, stretching, visibility or the screen model only work when the main window exists. Every command goes through `rt.form1`, and many of them quietly do nothing when there is no window. The picture surfaces should hold their own picture, stretch setting and drawing style, independent of Qt widgets. Script commands can then act on the stage directly, and the widgets only display that state.

Today PictureWidget owns everything. It keeps the QImage and the stretch flag, does `copyIn` compositing with a QPainter in Source mode, and holds the CanvasStyle. Each setter calls `update()`. So any script command that touches a picture has to reach it through `TForm1`. `stretchtel`, `loadpainel` and `areas` all bail out or are skipped when `rt.form1` is null. `switchModel` has a special fallback where it only records `modelo`. The cause is that the state lives in the widget.

I'll move that state onto a PictureSurface element in the stage and make PictureWidget a thin view. It takes the surface by reference and names itself from `surface.name()`. It owns an ElementView, a small PictureView built on WidgetView, whose `presentContent` calls `widget_->update()`. That view must be guarded against a null widget. `paintEvent` reads the picture and the stretch flag from the surface. I keep read-only `picture()` and `stretch()` forwards so existing paint and layout code still compiles. I declare the destructor out of line so the unique_ptr to the view can be destroyed where its type is complete. I could have kept the setters on the widget and forwarded them, but that would leave two ways to mutate the picture.

Callers such as `loadpainel` and `stretchtel` now go through `rt.stage`. `TForm1` binds its buffers and canvases from the stage. Tests should check that setting a picture or stretch on the surface with no widget present keeps the state. They should also check that a widget created afterwards paints it, and that a change made while the widget exists triggers a repaint.